The tests make their own scratch paths under the temp directory. Each one builds the name differently, from the random seed, the pid or the test name, and cleans up by hand or not at all. Runs can collide and leave files behind. Every test should get its own folder that is always removed.

In this test file, TempFile builds a path in the temp directory from the gtest random seed plus the current test name. It removes any file already there and removes the file again in its destructor. Two runs started with the same seed share that name, so they can trample each other. Several other suites do the same thing with the pid or the seed, each with its own SetUp and TearDown. The firmware test removes its state file only when it reaches the end, and the transfer rig relies on an atexit hook. One shared testkit helper, TempFolder, would make a unique directory and remove it as it goes out of scope.

Here I keep TempFile as a thin struct. It holds a TempFolder with a "cairn-vp" prefix and a path to "panel.state" inside that folder. The state file itself does not exist yet, which is what the virtual panel tests expect on a first run. I no longer call std::remove, because the folder's cleanup removes the file. The other suites get the same change, and their fixtures initialise dir or m_root from the folder's path. The state-survives test should still show that a second bus reads back the first bus's file.